Forked workers cannot denoise interlaced material field by field, because the message that hands a worker a frame says only which slot to use and whether to keep the host frame. Each frame's scan, whether it is progressive or which field comes first, needs to reach the worker. Otherwise the worker's frame runner cannot process the frame's two fields separately, and interlaced output from the multi-process path ends up wrong or different from single-process runs.

Today each pipe message is a fixed 8-byte record. Byte 0 is the kind, byte 1 the slot, byte 2 keep_host (0 or 1), byte 3 is always zero, and bytes 4 to 7 hold text_bytes. A kProcess order therefore tells the worker only the slot and keep_host. The frame runner now takes a luma::Scan so it can run the plug-in once per picture (the whole frame, or each of its two fields), so the scan has to travel with the order. Byte 3 is unused, so I put the scan there. kRecordBytes stays 8 and the layout does not grow. I add a `scan` field to Message that defaults to luma::Scan::kProgressive. That way kReady, kDone, kSettings and kCannotStart keep working unchanged. I also include luma/frame_pictures.h for the type.

On the other side, the encoder and decoder for the record probably need to write and read the scan byte, and the decoder should probably reject values that are not a valid Scan. The trial and submit paths pass the scan, and the worker passes order.scan to runner.run. A test should round-trip a kProcess record for each Scan value and check that every other kind still reads as progressive.